Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry one for writing a file. The test namespaces are named inconsistently too. I want one shared helper for test file reading and writing, and one consistent test namespace, so the copies stop drifting apart.

This Qt test, WholeBookReadingTest, defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The same body appears in the RTF fixture and damaged-document tests. Other tests use istreambuf_iterator instead, and the settings test has ReadText and WriteText. I am moving all of these onto one shared file_contents header with ReadFile and WriteFile in tarnwell::test. Here that means dropping the local copy and adding "using test::ReadFile;" so the existing calls still compile unchanged.

The suite's namespace becomes tarnwell::test instead of tarnwell::testing, and QTEST_MAIN has to name the new path. I am not keeping the name "testing", probably because it would clash with gtest's ::testing inside namespace tarnwell. Other tests use `testing::TestWithParam` there. The shared helper must keep binary mode so CRLF and cp1252 bytes come through unchanged. The existing assertions on book text should keep passing as they are.